The main form handles the printer drop-down itself: it fills the list, asks the spooler again when the user prints or opens the list, and shows the chosen printer. That work is tangled into a large form. It should live on its own so the form stays smaller and the printer choice can be tested by itself, with no change in behaviour.

Today TFormMain carries cmbPrinterSelectedIndex, fillPrinterList, readPrinterListAgain and showPrinterChoice. fillPrinterList clears the combo and fills it from printer_.Printers(). readPrinterListAgain keeps the typed text, returns early unless RetryPrinters succeeds, then refills. The retry runs both before the list opens and at the start of PrintBarcodeStart. I am moving this into a PrinterChoice member built from the printer, the cmbPrinter widget and the status line. The call sites then become printerChoice_.readAgain() and printerChoice_.showChoice(). FormCreate needs a look, because it still has to fill the list at start, either directly or through the new object.

Because of this, the status line has to exist before PrinterChoice. Today it is a raw pointer created in the constructor body, so I make it a member built by buildStatusLine, declared right after widgets_. Declaration order decides construction order, so statusLine_ must sit before printerChoice_, and printerChoice_ after widgets_, since it takes *widgets_.cmbPrinter. I also update the comment on widgets_. Tests should pin three things: a failed retry leaves the drop-down as it is, a typed name survives a successful refill, and the first printer is selected after filling.